Two problems show up on the small charts of the engine and converter tabs. When nothing has been chosen yet, the empty chart's axis labels are crowded and get cut short with an ellipsis. The value marks on the engine power chart show up to three decimals, so they don't match the one-decimal result edits on the same tab. Empty charts should show only readable, uncut labels. A series should also be able to show its marks with a fixed number of decimals.

Right now `markNumber` always formats with three decimals, then strips trailing zeros and the decimal point. The only negative-zero case it handles is the exact string "-0". A series has no way to ask for a fixed precision, so the power chart's marks can't agree with the tab's edits. I'll add a per-series `markDecimals_` with a `setMarkDecimals` setter. A negative value keeps today's behaviour: three decimals with trailing zeros trimmed. Zero or more means that exact precision, with trailing zeros kept. The negative-zero fix has to become general, so any string that starts with '-' and parses back to zero loses its sign. That covers "-0,0" as well as "-0". The group separator stays removed either way.

For the axes, an axis with no points falls back to min 0 and max 1. `fillAxis` then still produces the usual tick set, and on a narrow chart the labels get squeezed and elided. I'll record `empty` in `AxisState` during `syncNow` and give such an axis just its two ends with zero decimals. That avoids tuning the spacing logic for a case with nothing to read anyway.

The tests will resize an empty chart to 426×300, 300×200 and 794×300, matching the small engine and converter charts, and check that no drawn text contains U+2026. A second test will set a Russian locale and check the mark text for decimals −1, 0 and 1. It will cover rounding, trailing zeros and tiny negatives like −0.0001 and −0.01, then restore the C locale.